The window-level mouse test checks only that a palette piece follows the mouse and that the pointer hides. It never checks that the piece is drawn on the visible screen and not into the back buffer. The controls test also mixes in an unrelated side-view placement check. The tests should each check what their names say.

Today, APalettePieceFollowsTheMouseAndIsPutDownWithAClick moves the mouse to a screen point and checks three things: the pointer is hidden, the carried piece's X and Y, and that the state is still saved. Nothing shows the piece is painted. In the carrying unit tests, drawing is checked by comparing whole bitmaps through a local operator==. That compares every pixel and sits apart from the real window. I want the window test to take the scene from the window and compare one pixel of ScreenImage against BackBuffer, just right of and above the cursor, at (at.x() + 2, at.y() - 2). If those differ, the carried piece is drawn on the screen image only.

The catch is the pixel position. It probably lies inside the drawn piece at that view. If it falls on background, both buffers match and the check fails for the wrong reason. ControlsOfTheWindowReachTheCarriedState should stop at the transparency toggle. Whether the side-view refusal is still covered elsewhere needs a look. With the bitmap-comparing unit tests gone, the local operator== has no use.